When a list file is read completely, nothing records exactly what was read. The loaded version's contents and hash are not kept, so later saves cannot tell what changed on disk or merge against it. Reading a list should remember that version. Reads done only to compare or merge should skip keeping it.

ReadListFile currently parses the lines into the tree. On a breakoff it marks the list FSchreiben = false and returns. On success it just sets Complete. It keeps no hash or size of the bytes read and no record of the entries as loaded. To detect outside edits and do three-way merges, I need both. I plan to store the content hash and size from the line reader in the list's FDatei stamp, and a TListSnapshot of the root in FBasis. The snapshot has to walk the same per-record values the writer uses, so ForEachValue moves out of the writer into a shared ListRecord unit. That way reading and writing cannot drift apart.

A second TListFile may read another version only to compare it. That copy needs the hash but no basis. So I add a SetKeepsBasis switch, on by default, rather than a separate read path. Merge code will probably also want Tree() and Associations() accessors. A broken-off read sets neither the hash nor the basis. Tests should check that a complete read has HashKnown set and a basis, that the switch suppresses only the basis, and that a breakoff leaves both untouched.